Several lines in the call-lookup source run past the project's column limit: the case-insensitive compare in equalsIgnoringCase, the prefix check in findCountryRow, the area 4a/4b results in usCallArea, the area 9/0 result in australianCallArea, and the one-character message in lookUpCall. These long lines are awkward to read side by side and stand out against the rest of the code. They should be rewrapped to fit the configured width. Nothing the lookup does, and no message text or returned value, should change. It is a formatting-only cleanup.

The lookup code does its job, but a few statements are formatted for a wider line than the rest of the file. The std::equal call with its lambda in equalsIgnoringCase sits on one long continuation line. The condition in findCountryRow joins the length check and the equalsIgnoringCase call on one line. The brace-initialized LookupResult values for UsArea4a and UsArea4b put the entity name on the same long line as the bureau name concatenation, and the VkArea90 value puts the bureau name concatenation on the same long line as the sort prefix concatenation. The OneCharacter incomplete() call carries its whole message on one line. The likely cause is that the column limit was tightened, or these lines were written before the formatter was applied, so they no longer match the configured width.

I want to bring these lines into line with what the formatter produces. Hand-picking other break points would only be undone on the next format run. The && in findCountryRow stays at the end of the first line. The lambda moves under std::equal's open parenthesis. The LookupResult initializers break before the last field, or before the bureau name expression where the sort prefix concatenation already fills the line.

The main risk with a pure reformat is changing meaning by accident. I need to keep the tokens in the same order. The string literals "call area 4a", "call area 4b", "call area 9/0" and "call incomplete (at least 2 characters needed)" must stay exactly as they are, not split or joined. The "K4" and "KA4" prefixes must stay, and the short-circuit order of the size check before substr must hold. I should also leave the unbraced single-statement if bodies unbraced so control flow stays the same. Other files may get the same treatment, and any formatter config change probably belongs with this work, but that still needs a look.

No new test is needed, since behavior does not change. The existing lookup tests should still pass unchanged, especially the ones covering the K4 and KA4 area 4 split, the VK 9/0 grouping, and the one-character incomplete message. A format check with the project's formatter should then report no differences for this file.